When assistive technology toggles the checkable chart-mode buttons (log chart, individual) without clicking them, the chart's mode does not change, so button state and chart disagree. A toggle from any source should switch the mode once, and setting the button to its current state should do nothing.

Today every toolbar action, checkable or not, is wired to QAction::triggered, which calls Toolbar1_ButtonClick with the button's index. Triggered fires on a user activation such as a click, but assistive technology can flip a checkable action's state without one. In that case the button shows checked while blnLogChart or blnIndividual is unchanged. Connecting the checkable buttons to toggled instead catches every state change. But toggled also fires when code sets the check state, and Toolbar1_ButtonClick probably flips the mode and may set the button itself. So I compare the new checked value with the current mode (blnIndividual for index 4, blnLogChart otherwise) and only call the handler when they differ. That keeps programmatic syncing from flipping the mode twice. Non-checkable buttons stay on triggered.

The test sends data and toggles Buttons[5] with no click. It then checks that log mode turns on and the button is checked. setChecked(true) on an already checked button must leave the mode on. Toggling again must turn log mode off. Toggling Buttons[4] must enable individual mode and show the grid legend.